The menu-bar utility's decisions about which command line to run and what to open are tangled into the app code, so they can only be checked by driving the whole app. Those rules (command arguments, master file, editor choice, conflicts, folder-chooser text) should be plain, testable functions.

Today this header declares nothing inside the quillnest namespace, so every command line and every open-target decision has to live inside App, next to process launching and the workspace. That makes simple rules, such as whether adding a project runs "init <folder> --sync" or "sync <folder> -q", testable only through a fake tool script. I'm pulling them out as free functions. The existence checks are passed in as std::function predicates rather than touching the filesystem, so tests can feed fixed answers. opensInTextEditor takes plain bools for "have editor" and "have assigned app" instead of a Workspace, keeping it independent of the platform layer.

Edge cases to pin down in tests: the ".md" match is case-sensitive, so "X.MD" must not open in the editor. An assigned application always wins. masterTarget falls back to the project folder. conflictFolders keeps project order and skips missing folders. addProjectMessage covers both languages. App then probably needs to call these functions, which still needs a look.